When a serial port cannot be opened, or when a port delivers bytes that do not form a valid reply, the user gets no clear notice. We want a readable message for each case. A skipped port should say why it was skipped: missing, not a serial device, in use, locked by a named lock file, no permission, or another error. Stray data should say how many bytes arrived and point to baud rate or wiring as the likely cause.

The messages namespace already builds user-facing Chinese strings from `port_name(port_number, device)`, and `connection_lost` is one example. Nothing covers a port that fails to open, and nothing covers unrecognised incoming bytes. I'll add one function that takes an `OpenFailure` and switches on its reason. The stale-lock case puts `failure.lock_file` into the text. The `other` case adds `failure.detail` in parentheses when it is non-empty and otherwise says only "无法打开". The result has the form "port：reason，跳过". I'm switching over every enumerator with no default, so the compiler warns if a reason is added later. A second function reports the stray byte count together with the baud-rate/wiring hint.

Callers still need a look. The link code now has a `bytes_skipped` path that logs skipped bytes with a reason, and the stray-byte message probably belongs near it. The open code has to fill in `OpenFailure` correctly. Tests should pin the exact text for each reason, including the lock-file path and both forms of the `other` case, and the byte count in the stray message.